When a data extension segment is read from a source that cannot report its size, the reader sets aside the full declared data length (LD) before any bytes arrive. A damaged or hostile header that declares a huge LD therefore forces a huge allocation, even if only a few bytes follow. A reader that has already failed is still asked for data. The wanted behaviour: memory used for DES data grows only with the bytes that actually arrive, and a failed reader yields empty data. Readers that know their remaining size should behave as they do now.

At present `DESHeader::read` takes the declared length from `fileHeader.ld[index]` and clips it to `reader->remaining()` only when that value is non-negative. It then allocates `desLength + 1` chars and reads into them. For a reader that returns a negative `remaining()`, which means it does not know its size, nothing bounds the allocation except LD. The code already trims `desLength` to `reader->count()` after a short read, so the result is correct. The cost is paid up front, though: the whole declared size is allocated before anything is known about how much data exists.

I'll move the reading into a helper in the anonymous namespace that returns a `std::vector<char>`. The caller then copies it into the same `new char[size + 1]` buffer with a trailing NUL, so `data` and `desLength` keep their current meaning. When `remaining()` is known, I size the vector to the smaller of the declared length and `left`, read once, and resize to `max(0, count())`. That matches today's behaviour. When it is unknown, I first check `tell()`. A negative value means the reader has failed, and the helper returns nothing instead of reading. Otherwise it reads in chunks of 1<<16 bytes, growing the vector by one chunk at a time. It shrinks back to what `count()` reports and stops as soon as a chunk comes back short. Simply capping the allocation at some fixed maximum would silently drop real data past the cap. Chunking keeps every byte that arrives while limiting any over-allocation to one chunk. The change needs `<algorithm>` for `std::min`, `std::max` and `std::copy`.

Edge cases: a declared length of zero or less gives an empty vector on both paths, and a negative `count()` is treated as zero. If the length is an exact multiple of the chunk size, the loop ends on the size test rather than on a short read. `desLength` is still a cast of the size to `int`. I am not changing that here.

Tests should cover a size-unknown reader with a huge LD but only a few bytes, checking that `desLength` equals the bytes delivered and the data is NUL-terminated. They should also cover a failed reader (negative `tell()`), which should give zero length. A known-size reader with LD larger than `remaining()` should still be clipped. Finally, a stream whose data spans several chunks should come back intact.